Our tests look up windows by title or class across the whole desktop. Examples are the "Timers" window, the "Splash" window and the "#32768" pop-up menu class. This means any other process's window with the same name can make a test pass or fail wrongly. The lookups should only see windows that belong to the test process itself.

The timer test in ScheduleClockTimers first asserts that no window titled "Timers" exists. It then expects one while a CScheduleClock has a pending start, and expects none again after the clock is destroyed. Every check uses ::FindWindowA, which searches all top-level windows on the desktop. Another program, or a second test binary running in parallel, that happens to own a "Timers" window would break the first assertion. It would also make the final EXPECT_EQ fail even though our clock cleaned up correctly. The icon rotator test, the splash lookup and MenuPicker's "#32768" search have the same weakness.

I want one shared helper with the same arguments as FindWindowA, so each call site changes only the function name. The helper only returns a window if the current process owns it, probably by checking the owning process id. It lives in a common header that each test includes. MenuPicker needs care because it polls from its own thread. A process-based check still finds the menu there, whereas a thread-based one would not. The tests themselves don't need new assertions. They should simply give the same answers without being affected by outside windows.